Saving a side file today means every byte of the new version has to be produced again, even when most of its buckets have not changed since the file was last written. The save should be able to take stretches straight from the file it is replacing and, while the new file still matches the old one, skip over them without reading or writing. The save also needs to record exactly which file it left on disk, so that later code can tell whether that file is still the one the save wrote, or has been replaced or rewritten since.

GemFil writes one file of the save under a temporary name. While every byte so far matches the file already at sti_, it keeps that file open in gl_ and only compares. Once the bytes differ, Afvig moves it to writing the temporary file through h_. Luk then either leaves the old file in place, when it already holds every byte, or flushes and closes h_ for the commit. The only way to take bytes from elsewhere is KopierFra, which needs a handle the caller supplies. Nothing hands back an identity for the file the save leaves, so code that wants to rely on "the disk still holds what I wrote" has nothing to compare against.

The side-file buckets are moving to a scheme where each bucket records its last mark and the mark the file on disk holds it at. For that to pay off, the writer needs a cheap way to say "these n bytes are the old file's bytes from offset pos". I am adding KopierGammel for this. If gl_ is still open and pos equals pos_, the old bytes would land in their own place, so the write can skip them. It moves gl_'s file pointer forward to pos + n and advances pos_, with no read and no compare. Before it does this it calls Toem, so that pos_ really is where the output has got to. It also checks with GetFileSizeEx that the old file is at least pos + n long. If the file is shorter, I don't skip. Those bytes differ, so the normal path has to find that out.

In every other case the bytes are really copied. For that I open sti_ once for reading with FILE_SHARE_READ, keep the handle in kilde_, and pass it to KopierFra. I reuse KopierFra rather than write a second copy loop, so the compare and divergence logic stays in one place. Opening the file lazily means a save whose every KopierGammel is skipped never holds a second handle. If the open fails, the save fails through Mislyk with GetLastError, the same as any other failure.

kilde_ has to be released at the right times. Mislyk closes it along with gl_. The constructor initialises it to INVALID_HANDLE_VALUE. Luk closes it right after Toem and before it decides anything, because the commit will rename the new file over this very path, and an open handle on the file being replaced should not stay open across that.

For identity I am adding FilId, which holds the volume serial, the file index, the size and the last write time, plus a HentFilId taking a handle or a path. The path version opens with no access rights and permissive sharing, so reading the identity conflicts with no other open. In Luk I take nyId_ from gl_ when the old file stays as it is, and from h_ after the flush and before CloseHandle otherwise. The rename in the commit keeps the index and the time, so that id describes the file that will sit at sti_. This depends on GetFileInformationByHandle, which the compatibility layer gains on top of statx.

Tests should check several things. A fully matching file where KopierGammel skips the bytes should end with Uaendret true. After an earlier difference, KopierGammel should copy the right old bytes into the new file. An old file shorter than pos + n should make the file count as changed, not be skipped. After a good Luk, NyId should equal HentFilId on sti_ once the commit is done. A failed or aborted save should leave no handle open on the old file.